Right now the only way back from a condition change is the one-shot "undo" notice after 新建方案 or 打开方案. That notice disappears as soon as any condition is touched, nothing can be redone, and ordinary edits cannot be undone at all. Players want proper undo and redo for the conditions, reachable from an Edit menu. Creating or opening a scheme should count as one step, and undoing it should also bring back the earlier result and current scheme. Loading the saved session, or putting conditions in place whole, should start a fresh history that cannot be undone.

Today `sweep` takes a snapshot of everything a sweeping change replaces: the conditions from `readConditions(m_form)`, the shown result, the scheme path and its saved inputs. It then runs the change, clears the result, and hands `m_undoClear->offer` a lambda that writes all of that back. Because the constructor withdraws that offer on every condition change, the way back lasts only until the next edit. There is one level of undo, there is no redo, and the undo path writes the whole form in a single go, outside any history. `setSessionFile` and `setConditions` also call `writeConditions` directly.

I want one undo stack for the form, a condition history owned by the window and created right after the conditions are built. Editing through it records steps, and a group gathers several edits into one named step. That means `Before` no longer has to hold the conditions, because the history restores those itself. What it still has to carry are the things that live beside the form: the result, the scheme path, and the scheme's saved inputs. I considered keeping the snapshot-and-lambda approach and pushing a custom command onto the stack. I'm not doing that, because it would keep two ways of putting conditions back, and a later edit in the history would not line up with it. Letting the group carry side effects for undo and for redo keeps the form under a single owner.

Redo is the subtle part. On undo, the side effect puts back the earlier scheme and calls `m_results->restore` with the old result. On redo it has to set the scheme state as it was after the change and clear the result again. The after-state is only known once `change()` has run, so I fill it inside the group, after `m_results->clear()`, and leave its result empty. Both states sit behind `shared_ptr`s so the stored lambdas can see the after-state once it is filled. For the same reason, `openScheme` has to call `rememberCurrentScheme(path)` inside the change, and the scheme has to go in through `editConditions` rather than `writeConditions`, so the history records it as part of the step. `sweep` now takes a step name as well as the notice text. The notice offers the stack's last step instead of its own closure, and the constructor stops withdrawing it on edits.

Other pieces come along with this. The session load and `setConditions` go through `restart`, so a start or a whole replacement is a clean beginning with nothing to undo. `m_document->setClean` still follows the session load, so no "*" appears. `DanButtons` receives the history so its edits become steps. The runner's condition rewrites are grouped under one step, and an Edit menu is built on the stack.

A test should check several things. Undoing 新建方案 restores the conditions, the scheme path and saved state, and the earlier result. Redoing it clears the form and the result again and drops the scheme. After 打开方案, one undo step is named with the file name, and undo brings back the previous current scheme. After loading a session or calling `setConditions`, there is nothing to undo. An ordinary edit after a sweep no longer cancels the way back; it just becomes the next step.